The user record keeps its rights as two ten-element arrays, local_rights and remote_rights. The web pages expect each right under its own JSON key, such as localLiveView or remoteShutdown. The record schema can only describe a whole member, so the user forms cannot be written as schema field lists. The login reply and the user list still print the rights with hand-written writer code. Schema field lists need a way to give each element of a number array its own JSON key. The table's own schema should keep the array whole.

At present, a field list built over a record can only name whole members: ZV_FIELD, ZV_RECORDS and the reserved/internal forms. Each entry is built from offsetof(ZvRecordType, member). UserRecord's schema marks local_rights and remote_rights as ZV_INTERNAL because no single key fits a whole array. That leaves the user forms to print the rights element by element by hand, through write_user_rights and the two key arrays in the rights header. I want those forms declared as ZV_FIELDS lists like the others. That needs a field entry that points at one element of an array member under its own key.

The simplest way is a helper next to make_records_field. It takes the member's declared type, requires a one-dimensional array, and builds an ordinary field of the element type at offset plus index times the element size. Then the JSON reading and writing code needs nothing new: to it the entry is a plain number field. An index past the array's extent should fail at compile time. Throwing inside the constexpr function does that when the schema is evaluated as a constant. A ZV_ELEMENT macro, shaped like the existing ones, gives callers the member-name syntax.

The element entry has to stay out of table schemas. The layout check wants every byte owned by exactly one field in declaration order. Splitting an array there would be odd, and the table should keep the whole array. I'll document it as being for ZV_FIELDS lists only. The rights header then becomes a macro that expands ten ZV_ELEMENT entries per side and passes on modifiers such as keep_if_absent(). A test should check that an element field writes and reads only its own element, that its offset matches the right array slot, and that the keys come out in page order.